The plate editor uses too much CPU while it animates. Every repaint of the plate strokes both pickups' dashed orbit rings again. That happens even when the area being repainted is only the water or the other pickup's dot, and even when neither ring has moved or changed size. Idle and animating repaints should be cheap, with no visible change to how the rings look.

Right now, for each pickup handle, paint() builds an ellipse path with disc (mount, 2.0f * radius). It then runs createDashedStroke twice, once at 2.8 and once at 1.2, and fills both results. Dashed stroking an ellipse is costly, and it happens on every repaint. That includes the many small repaints for the water or the other pickup's orbiting dot, which probably don't touch this ring at all. The fix is in two parts. First, skip a handle entirely when g.clipRegionIntersects says its enlarged disc is not in the clip. I pad the diameter by 8 so the wide stroke and the orbit dot stay inside the test area. Second, keep the two stroked paths per ring in the existing cache, in a two-entry array indexed by PickupLeft or the other pickup. Re-stroke only when the mount or radius changes.

The stored radius starts at -1 so the first paint always strokes. I compare with exact float equality on purpose: the cached paths are only valid for those exact values, so any change, however small, must rebuild them. Colours and alpha are still applied at fill time, so changes to ink or opacity still show up. The paths are cleared before re-stroking. A test should check that a moved or resized handle gets a fresh ring, and that a clip away from a ring leaves that ring's cached paths unchanged. Separately, the editor becomes opaque because its background covers every pixel.